The item statistics table's CSV export writes each item exactly as it is. Some items start with =, +, -, @, a tab or a carriage return, and a spreadsheet treats such a cell as a formula and evaluates it when the file opens. Those cells should always open as plain text, and ordinary items should come out unchanged. The table should also gain a "Kind" column that says what sort of item each row is (for example "host" or "other"). It should sort like the other columns and appear in the CSV. File counts should not be limited to int.

Today `csvField` only decides whether to quote a field. It wraps the text in double quotes, doubling any inner quotes, when the text contains a comma, a double quote, a carriage return or a line feed. Otherwise it returns the text untouched. So an item such as "=1+1" or "@SUM(1+1)" goes into the file bare. A spreadsheet reads it as a formula, while the user only meant to export a list of strings. The model has three columns, Files, Alone and Item. `number` returns an int, and the CSV header is built by concatenating the three header strings by hand.

For the formula problem I'll put a single quote in front of any field whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets commonly read a leading apostrophe as "this is text", and it keeps the item visible in full. Stripping or replacing characters would change the data. The order matters: prefix first, then decide on quoting from the prefixed cell. That way "=HYPERLINK(...)" with inner quotes becomes a quoted field starting with the apostrophe, and "\r=1+1" also gets wrapped in quotes because it holds a carriage return. A leading tab alone does not force quoting. The check must guard against an empty string before looking at its first character, and "" has to stay "".

Only the first character counts. "a=1+1" and "mail@example.com" must pass through unchanged. An item that already starts with an apostrophe, such as "'=1", is not in the trigger set, so it is kept as it is and does not get a second quote. "-2+3" does get the prefix. That is acceptable, since these cells are item strings and not numbers anyone expects to sum.

For the Kind column I'll classify each item once in `setStats` and cache the token per item, so sorting and display don't reclassify on every comparison. Kind sorts by string comparison. Ties fall back to the item's index, the same rule the numeric columns use, so equal kinds keep list order in both directions. The header row should be joined from the header array, so adding a column doesn't mean editing a hand-written concatenation. The files vector moves to qint64, so `number` and the sort comparison widen to qint64 as well. Tests that compare `files` need `std::vector<qint64>`.

Inserting Kind before Item shifts the Item column index. Anything that addresses columns by position probably needs a look: the statistics page's header sizing, delegates, and double-click handling. The window tests also touch this model.

The model test should swap "plain" for a host-like item such as "mx.example", so one row classifies as "host" and the rest as "other". Sorting by Kind ascending should then give {1, 0, 2, 3}, and descending {0, 2, 3, 1}. Row 0's Kind display should be "other". The CSV should read "Files,Alone,Kind,Item" followed by the four rows. A separate table-driven test should pin `csvField` on each trigger character, on the quoted HYPERLINK and carriage-return cases, and on the pass-through cases. An end-to-end check should confirm that a one-item model holding "=1+1" exports '=1+1 unquoted.